When the point-to-plane IEKF update hits a non-finite increment, it restores the prediction, logs a warning, and returns. The caller cannot tell that this happened, so it goes on as if the scan had been registered. The warning also comes out on every occurrence and does not say what the abort means for the scan.

The caller should be able to see, from the call itself, whether the scan was registered. The warning should say that the scan is not registered and the prediction is kept, and it should be rate-limited with a count of the occurrences it did not report, like the filter's other warnings.

Today iekf_update_point_to_plane returns void. It has two early exits. When r is not positive, it logs an error and skips the update, leaving the state untouched. When the increment dx is not finite in some pass, it logs "IEKF: NaN detected in iteration {}, aborting.", restores x_pred and p_pred, closes the timing sections and returns. The NaN exit is the one that matters to the caller, because the scan produced no registration. A void return gives the caller no signal, so it probably publishes the prediction as if it were a result.

I will make the function return bool. The NaN abort returns false. The normal path returns true after the covariance step. The non-positive-noise skip also returns true. That case is a configuration problem, not a failed scan, and the filter is in a consistent state, so returning true keeps it separate from the abort. The no-plane case returns true as well: the loop finishes and the prediction stays. I considered throwing on NaN instead, but the code already handles this as a recoverable, per-scan condition, and BrokenInvariant is kept for real contract violations such as a source returning too many records. A return value fits that split better.

For the warning, I will use the same debounce pattern the other filter warnings now use. The filter carries a per-kind occurrence counter, here filter.warnings.non_finite_increment. Its occurred() returns an optional count, and the line is emitted only when the count is present. The text then ends with "(N such since the last line)". I am also extending the message to say that the scan is not registered and the prediction is kept, because that is what the abort actually does.

Edge cases: the debounce window is global state, so a test that checks exact warning text has to open the window with ScopedDebounceWindow(0.0). Otherwise an earlier warning in the same process can suppress this one. In PassCounts the count is 1 because the window is opened with ScopedDebounceWindow(0.0), so every occurrence gets its own line. The abort path must still restore state and covariance exactly, and the existing equality checks cover that.

Every caller of iekf_update_point_to_plane needs a look so the result is used. If the declaration is marked nodiscard, the EXPECT_THROW call that ignores the result needs a (void) cast, so I will add one there. The header declaration changes with the definition. The caller in the odometry pipeline probably needs to skip publishing or mark the scan when false comes back, and I still need to check that.

In the tests, every successful call gets wrapped in EXPECT_TRUE: convergence, gain equivalence, the later-pass prior term, non-positive noise, no-plane, and timing. PassCounts should assert that the result is false exactly when a NaN pass was injected, that is, applied equals nan_pass < 0. It should also pin the full new warning text with the count.